The code that makes a surface record describe a presentation-layer surface it does not own is written out field by field in two places: the display record built when opening, and the front record. The copies have already drifted apart. I want one shared way to build such records, so both stay consistent and future fields are not missed.

Today FillDisplayRecord clears parent, restoreCallback, the lock counters, pixels, restorePending and colourKeySet. It sets QDLSURF_DISPLAY, plus QDLSURF_VIDEO when QDLOPEN_VIDEO_MEMORY is asked for, and points ddSurface at Q2DXBackBuffer(). It reads the description, adds QDLSURF_PALETTED at 8 bits per pixel, clears palette and redShift, then computes shifts and classifies the format. FrontRecord repeats almost all of this with flags 0, but it never sets the paletted bit and never clears redShift. That gap is exactly the drift I want to stop.

I'll put one helper next to QDLSurfaceReadDesc in the surface code and declare it in the header. It takes the surface, width, height and flags, and both callers use it. To keep the front record unpaletted, the 8-bit paletted bit is set only when the flags include QDLSURF_DISPLAY. I'm not adding a separate switch for it. One behaviour change remains: the front record now has redShift cleared before QDLSurfaceComputeShifts. This is probably harmless if that function sets every shift, but I still need to check it. Tests should check four things. An 8-bit display record is paletted, and an 8-bit front record is not. QDLSURF_VIDEO follows the open flag. Both records point at the right Q2DX surface with the bookkeeping fields cleared.